When the tool compares the installed package version with its own, the log shows two numbers such as "1.200000" rather than the ProductVersion strings that were actually read from the registry and from the version resource. That makes it hard to see what was really compared, especially when a version string has more parts or odd formatting. The log should show both versions exactly as read, quoted, while the installed/older/same/later outcome stays as it is today.

At present `GetOwnVersion` and `GetInstalledVersion` both hand back a float. Each one reads the ProductVersion text and immediately reduces it with `VersionFromText`. `CompareVersions` then logs those floats through `std::to_string`, so the raw text is gone before the comparison line is written. `GetOwnVersion` does log its own text in its step message, but the registry value is never logged as text at all, and the comparison line itself only carries the lossy numbers.

I want the getters to return the text and leave the numeric reduction to `CompareVersions`. Converting at the point of comparison lets one log line carry both strings through `Quote`, with a note that they are compared by their leading numbers. The conversion and the three-way comparison stay exactly as they are, so a given pair of inputs gives the same `VersionState` as before. `GetInstalledVersion` becomes a single `ReadText` into the caller's string, and it still returns false on any non-success. A failed read still leads `CompareVersions` to `VersionUnknown`, so whatever partial content the string holds does not matter. The declarations and their comments have to change to the string signature, and any other caller of these getters probably needs a look, because it will no longer receive a float.

A test should check that the comparison log line contains both version strings verbatim and quoted, including strings with more than two parts. It should also confirm that older, same and later pairs still map to `OlderInstalled`, `SameInstalled` and `LaterInstalled`, and that a missing registry value still yields `VersionUnknown`.